The two cable-list test files each define their own copies of the empty-list text and the three sample rows. These copies have to be kept identical by hand, and a change to one can silently drift from the other. They should live once in the shared test helpers, under a clearer name.

The round-trip test writes over fifteen hundred rows but never looks at the keys in the file. A writer and reader that agreed on a wrong row numbering would still pass. The test should confirm that rows are numbered in plain decimal across every carry.

Right now this file and the POSIX file test each declare kEmptyListText and kRows in an anonymous namespace, with the same contents. The POSIX test also builds its readBack rows from kRows. Both files already include the shared test header for ReadBytes, WriteBytes, MakeTable and CellsOf. So the sample data is the only test input that is still copied rather than shared. I want one definition, declared extern in that header next to the helpers, with a comment saying what the rows exercise. They cover leading and trailing blanks, an empty cell and a blank-only cell, "=", a tab, and bytes above 0x7F. The definitions go in the helpers' source file.

I'm also renaming kRows to kSampleRows. Inside one test file a short name was fine. In a header shared by every test it says too little. Every use here has to follow the rename: the format test, the round trip, the refusal of a file with no rows, the buffer test and the bad-cell test. The POSIX test's uses and its readBack comment change the same way.

The real gap is in RoundTripGivesBackTheCellsAndTheSameBytes. WritesExactlyTheFormat pins the exact bytes, but only for three rows, so the key numbers never pass 9. The round trip does go past 1000 rows, but it only checks that ReadCableListFile returns the row count, that CellsOf matches, and that the bytes come out the same. That check is symmetric: if the writer produced CableName10 wrongly, and the reader parsed keys with the same mistake or tolerated it, the test would stay green. Other programs that read this file would then break. So the test itself should read the written text and check the keys.

The check works like this. I take the bytes already read into first, put them in an istringstream, and skip two lines: the comment line and the [CableList] header. Then for each row from 1 to rows.size(), I expect four lines in order, each starting with the key, the decimal row number and " = ". The keys are CableName, Velocity, CableLoss and Frequency. With 1503 rows this crosses 9 to 10, 99 to 100 and 999 to 1000. I use ASSERT_TRUE on getline so a short file stops the test at the first gap instead of giving out-of-range noise. The failing line is streamed into the message. A prefix check with starts_with is enough, because the values vary. Some are empty, and then the line ends right after "= ". Some contain "=" or a tab, which a prefix check ignores. Splitting on newlines is sound because the writer refuses cells containing line breaks, which the bad-cell test already pins. I'm deliberately not checking what follows the last row here. The byte comparison covers the rest of the format.

For includes, this file now needs sstream for the istringstream. It seems to have included functional without using it, so that can go. The POSIX test still uses std::function in RunInChild and keeps whatever it includes. In the helpers' source, cstdlib and sstream look unused after this. I still need to confirm nothing there relies on them before dropping them.

What the new test pins down is that key numbers are the 1-based row index in plain decimal, with no padding or gaps, for every row. It also pins the field order within each row. The shared constants must stay exactly as they were, so every existing expectation keeps its meaning. That includes the literal bytes in WritesExactlyTheFormat and the POSIX readBack.